The CBasicSettings header declares many methods, but their bodies are split across several source files: the evaluator, the token readers, the expression classifier and the syntax checker. Nothing in the header says where each body lives, so a reader has to search the tree to find them. The class comment should say where the bodies are.

Right now the class comment on CBasicSettings covers only its contract: texts handed in are never kept, and malformed expressions throw an ESyntax by pointer that the catcher deletes. It says nothing about where the implementations are. The bodies are spread by topic. The vocabulary, meaning and user-term code sits in basic_settings.cpp. getDiscreteMeaning and str2lingTerm sit with the evaluator. getTermI, getModI and getOpI are in the token readers. getStructOfLingExpr, cLingTermToStr and substToken are in expr_classify.cpp. The recognizer, from abbrevToName through testStr, is in the syntax checker. Someone reading the header cannot tell any of this.

I will add a short paragraph to the class comment that groups the bodies by what they work on and names each source path. I will also point the recognizer's own comment block at syntax_checker.cpp, because that block is where people look first. Splitting the header to match is the other option, but that is a much bigger change for what is only a navigation problem. CLinguisticSettings and CTeskSettings get matching notes. Nothing here is behavioural, so no test applies. I do need to check each path against the tree so the comments are accurate.